In the ColumnState restore test, the three table entries that feed a bad column order (a negative index, an index past the end, a repeated index) are each written as a multi-line lambda. Only the encoded vector differs between them, and the bulk makes the case table hard to scan next to its one-line neighbours. They should read as compact one-line rows, with the same inputs and the same expected results.

The table in RestoreStopsAtTheFirstValueThatDoesNotFit is an array of RejectCase entries. Each has a name, a count, a mutator taking the order, widths and visible byte buffers, and the number of values expected to be restored. Most mutators are one-liners. The three invalid-order cases each spell out a lambda that assigns ColumnState::encode of a literal vector to the order buffer, and each spans five lines. The only thing that varies is the vector: {2, -1, 3, 1}, {2, 0, 4, 1} and {2, 0, 2, 1}.

I'll add a local `order` helper inside the test. It takes a std::vector<int> and returns a lambda with the same three-Bytes signature that captures the vector by value and assigns its encoding to the first buffer. Capturing by value matters because the returned lambda outlives the helper's parameter. A capturing lambda cannot convert to a plain function pointer, so I need to check how RejectCase declares its mutator field. If it is a std::function or similar, the helper drops straight in. If it is a function pointer, this approach won't compile as written. I prefer a helper to a separate field for "replacement order" because the table keeps one uniform mutator shape. I also don't want to touch RejectCase for a test-only tidy-up.

Behaviour must stay identical. The names, kCount, the encoded vectors and the expected 0 all stay as they are, and the other rows are left untouched. The existing assertions already cover all of this, so no new test is needed. The check is that the suite builds and these three cases still expect nothing restored.